The network file reader now takes unit labels as today's network tools write them, but the fuzz harness still checks each unit name's length in bytes. A name that holds characters longer than one byte would then trip the "not 10 characters" check even when the reader handled it correctly. The check should count characters, as its message says.

In CheckNetwork, the harness requires std::strlen(UnitName[k]) == NameLength for every unit. The reader now takes quoted labels to the line end or the first word, and probably pads or cuts them to NameLength characters rather than bytes. If so, a label with multi-byte characters would make strlen exceed NameLength, and the fuzzer would report a false failure. I would rather not build a second way of counting into the harness. Instead I use the reader's own counting helper, CharacterCount from network/net_lines.h, so that the check and the reader agree on what a character is. That makes <cstring> unneeded if strlen was its only use here.

Edge cases include an empty quoted label, which should still give ten blanks, and "v-4" names made from a bare number. I still need to check that CharacterCount and the reader's cut never split a character. A fuzz seed with a multi-byte label is worth adding so the check is exercised on one.